When I click a tunnel's switch in the menu, or press refresh, the rows jump under the mouse pointer. A tunnel that comes up gains a traffic line. Once its counts grow, that line wraps onto a second line and the row gets taller, pushing every row below it down. A refresh can also reorder or drop rows at the spot I just clicked. The layout should stay put while the pointer is still busy on the panel and catch up once it rests. A row's height should not change just because its counters got longer.

Today the menu tests keep their own way of opening the panel. `MenuWidgets` derives from `AppFixture`, builds a `MenuPanel` in window mode in `open()`, keeps `panel` and `view`, and finds rows by id with `rowWidget()`. The screenshot tests need the same things: they call `rowWidget()` and reach the content view through `menu()`. So I want that setup in one shared fixture, `PanelFixture`. `MenuWidgets` then only adds its popup cleanup, with `TearDown()` closing popups and handing on to `PanelFixture::TearDown()`. I still need to confirm that the shared fixture resets the panel the way the old `TearDown()` did.

The movement has two sources. The first is the traffic line: `ToneLabel::heightForWidth` answers only for the text it shows. A short "Verbunden — …" line is one line tall, and a line like "361.8 GB empfangen, 132.3 GB gesendet" wraps to two, so the row grows between polls. The second is that `ContentView` re-lays its rows as soon as `tunnelsChanged` or a refresh arrives, even while the pointer that caused it is still over the panel.

For the first, I let a wrapping label keep room for texts it is not showing yet. The label takes the tallest of its own text and each reserved text at the given width, and that list goes into the wrap cache key so a stale height is not reused. A row can then reserve room for the longest line an up tunnel can show, and its height stays fixed. I prefer this to fixing the row's height, because the label stays as tall as its lines and still honours `heightForWidth`.

For the second, `ContentView` gets a `LayoutHold` that waits for the pointer to rest. When it releases, `updateRows()`, `updateBanner()` and `updateMiddle()` run in one pass so everything moves at once. While the hold is on, rows stay where they are. A listed row shows its tunnel in place, a row whose tunnel went stays blank in its spot, and new rows wait. Edge cases I have to handle:
- a row whose height was held must be told its tunnel again after release, even if the tunnel did not change;
- keyboard focus on a switch has to survive a reload's spinner, which is why the tunnel id and its focus ring get parked.

This changes what the tests can assume. The switch test sees the dot turn connected while the row may still hold its old lines. It must wait for `layoutHold()->isHolding()` to turn false before checking the switch and spinner. The refresh test must wait the same way before counting rows, and so must the screenshot of one tunnel connected and one being checked.

Two expectations flip. The traffic-wrap test no longer expects the quiet line to be under two lines. It should expect the quiet, busy and wide labels to be equally tall, and the busy label to still be at least two lines tall. The wide row has to exist in that test's setup. The poll test should pin down that the work row keeps exactly its earlier height when its counts need a second line. Its label must still be at least as tall as `heightForWidth` of its width, and at least two font lines. The existing checks that only the changed row repaints stay as they are.